The picture-file reader opens its input with its own per-platform code: a POSIX open-and-check sequence and a separate Windows branch. This duplicates logic that the shared platform layer is meant to own, so the two platforms can drift apart in how they reject non-regular inputs and word their errors. Opening a picture file should go through that shared layer. The messages should stay the same: "not a regular file" for directories, FIFOs and the like, and "cannot open: <system reason>" for other failures. A FIFO must still not block the open on POSIX, and the reported size must still be correct.

Today `PictureFile::Open` uses the `PRNHOST_OPEN` macro. On POSIX that is `open` with `O_NONBLOCK | O_CLOEXEC`, so a FIFO with no writer does not hang the open; on Windows it is `_open` in binary mode. The code then calls `fstat`, rejects anything that is not `S_ISREG`, and on POSIX clears `O_NONBLOCK` again with `fcntl`. The destructor closes `fd_` through `PRNHOST_CLOSE`. All of this, from the open to the regular-file check, is the job of `platform::OpenRegularFileToRead`, which hands back a `std::FILE*` together with an outcome of opened, not regular, or failed with an errno.

I'll keep `fd_` for `fstat` and the size, and for whatever the class already does with it. That code still needs a look to confirm it reads only through `fd_` and never mixes reads through the stdio handle. Ownership moves to a new `file_` member: `fd_` comes from `fileno(file_)`, and the destructor calls `std::fclose` only, so the descriptor is never closed twice. The two macros go away. I could have kept the macros and only shared the check, but then the FIFO and non-blocking handling would stay split between two places.

The two rejection paths map directly onto the existing messages. "not a regular file" keeps its wording, and a failed open still uses `strerror(reason ? reason : EIO)`, as before. The `fstat` failure path stays as it is. Tests should pin down four things: a directory reports "not a regular file", a missing path reports `strerror(ENOENT)`, a writerless FIFO on POSIX returns promptly with the not-regular message, and a real file reports its byte size from `Size()`.